In applyLayoutParameters, the letterhead ("Briefkopf") and the logo ("Logo") are positioned and sized from the parameter table by two nearly identical blocks. One reads the AbsPos* values and the other the LogoPos* values. Any fix to how X, Y, width and height are read or offset against the margins has to be made twice, and the two copies can drift apart. I want both boxes placed by one shared piece of logic keyed on the parameter prefix. Behaviour must stay exactly as it is, including the logo switching to stretched fit when both its width and height are given.

Today applyLayoutParameters looks up "Briefkopf" and "Logo" and, for each, reads four parameters: <prefix>X, <prefix>Y, <prefix>L and <prefix>H. A value only applies when it is greater than zero. X and Y count from the paper's edges, so kLeftMargin and kTopMargin are subtracted before they are written to x and y. L and H go straight into w and h. The logo has one extra step: when both LogoPosL and LogoPosH are positive, its fit becomes PictureFit::Stretch. Apart from the prefix, the two blocks are the same code written twice.

I'll pull the shared part into a helper in the anonymous namespace. It takes the object pointer, the parameter hash and the prefix. It returns early on a null object, applies the four rules, and returns the pointer. Returning the object lets the logo call use it directly in an if-with-initializer and then set fit under the same condition as before. That keeps the stretch rule next to the logo and out of the helper. I don't want a "stretch" flag in the helper, because only one caller needs it and the letterhead is probably not a picture.

For edge cases, a template that lacks either object must still be skipped quietly. The helper returns nullptr in that case, and the logo's condition checks the pointer before it touches fit. Zero or missing values must still leave the design untouched, because the greater-than-zero tests stay as they are. Negative values are also ignored, just as before. Only the placement code moves, so the order of work inside applyLayoutParameters does not change: the text-column widths are set before these boxes, and the AdrBlock placement comes after.

Tests should check several cases. Each prefix moves only its own object, with the margin offsets applied. Zero parameters leave the design values alone. The logo gets Stretch only when both L and H are positive, and keeps its fit when just one of them is. A template without a Briefkopf or a Logo should go through without a crash.